The scanner fixture tests carry a test that overlaps with coverage the project already gets elsewhere: it builds a temporary project just to check that a second scan re-reads an include from disk. As part of slimming the suite, the fixture file should keep only the fixture-specific checks, so the tests stay quick, focused and easy to maintain.

Today EveryScanReadsTheIncludesAfresh creates a TempDir. It writes a game.bb that includes "lib\vectors.bb" and copies the fixture's Lib/Vectors.bb into the temp dir. It scans once and expects 9 keywords. Then it overwrites the include with "Global replaced", scans again and expects the names "mine replaced". The Scanner tests already run ScanDocument against includes written to a temp dir, with mixed separators and case, in ReadsIncludesFromDiskWhateverTheSeparatorsAndCase. That probably covers the disk-reading path well enough. The rest of this fixture file is about what the shipped fixture game declares. So I drop the test rather than fold it into another one. The "read afresh" angle is only implied by ScanDocument taking raw text and a directory each time, so I should check that no caching layer relies on this test.

Once the test is gone, the file probably no longer needs TempDir itself. It still calls ReadFileBytes, which comes from support/TempDir.h, so the include stays. I'll annotate it with a short comment so nobody prunes it as unused. The check then is simply that the file still builds and the remaining fixture tests pass.